When reversing frames, a failed pixel-buffer append is silently ignored, so the reverse keeps going and can produce a broken output with no error. The loop also sleeps and polls while waiting for the writer input. Reversal should stop as soon as the writer can no longer accept frames or an append fails.

Right now, inside reverseFrames, each picture is written by polling isReadyForMoreMediaData with 5 ms sleeps. While it waits, it checks whether the writer has left the Writing status and clears writing if so. It then calls appendPixelBuffer and ignores the result. So a rejected append leaves writing true, and the loop goes on feeding frames into a writer that has already failed. The sleep loop also sets a fixed latency floor and has to re-check the writer status by hand.

I will replace this with a single expression. It waits on the input through a call that reports whether the writer can still take data, and it ANDs that with the append result. The new Result<void> is nodiscard and converts to bool, so an append failure now clears writing instead of being dropped. Short-circuiting means the picture is only moved into the append once the wait succeeds, as before. I still need to check that the input has that wait call and that appendPixelBuffer returns a Result. A test should fail one append partway through and check that no further frames are appended. It should also cover the writer leaving Writing during the wait.